The idle lock time comes from the EkranSure setting under Tanimlar in Kelvora.INI, in minutes, and is turned into a count of timer ticks at twenty ticks a minute. A very large value makes that count overflow an int and wrap around. The terminal can then end up with a limit that is nonsense, such as a negative one, and lock at once instead of practically never. Any setting, however large or negative, should give a limit that stays in range and that no terminal reaches. The timer tests also need to follow the data layer, which now addresses tables by id.

Today startUp computes idleLimit_ as 20 times the integer read for EkranSure. For anything above roughly a hundred million minutes that product leaves the int range. Signed overflow is undefined behaviour in C++. In practice it usually wraps: 200000000 minutes gives a negative number, and the tick handler probably compares the idle counter against it and locks on the very next tick. A huge negative setting can wrap the other way, to a large positive limit. Either way the terminal ends up behaving the opposite of what the setting suggests.

I'll move the conversion into a static TMenu1::idleLimitFor that does the multiplication in a wider type and clamps the result to the int range. Then startUp just calls it. Making it static and pure lets the test check the arithmetic directly, without building a terminal for every value. I'm clamping rather than rejecting the setting or falling back to zero. A huge value plainly means "don't lock", so saturating at the maximum keeps that meaning. Negative values keep their sign and saturate at the minimum, so whatever the code already does with a non-positive limit is unchanged for ordinary negatives.

The test should pin down several points. A normal value, 5, gives 100. The largest exact product below the ceiling is 107374182, giving 2147483640, which shows there is no early clamping. Past the ceiling, at 200000000, and at int max itself the result is int max. A large negative gives int min. Beyond the arithmetic, one end-to-end case writes 200000000 into the INI, starts up, and checks that idleLimit() reports int max. It then runs thirty ticks and checks that the login count doesn't move. That is the actual symptom: no lock screen appears.

The rest of this timer test file has to follow the data layer. setReserved now takes the table's id instead of a table name and hall, and it returns whether a row changed, so the calls become setReserved(db, 1, true) for M1. The test helpers releaseBill and moveBill probably now need the source and target table ids as well, so those calls gain the extra arguments. The expected hints stay the same, because the tests describe the same moves. I also need the limits header for numeric_limits, both here and in the menu source.